The port list, both in the COM Ports dialog and in `velkaron-cli ports`, gives only bare device names. With several adapters attached, users cannot tell which port is which. A USB adapter's name can also change when it moves to another socket. Users need each port's product, maker and VID:PID shown, and a name that stays the same for a given adapter.

Today this header lists ports only through findPorts, which returns port names as strings. The dialog and the CLI print those strings and nothing else. The system often knows more about a port than its device name: the USB product string, the manufacturer and the VID:PID. A pseudo-terminal is at least recognisable as one. I will declare a small struct holding a name and a description, plus a describePorts function that takes the same confirmed argument as findPorts. Extending findPorts's return type instead would break every caller that wants plain names. For the name, a USB adapter should be given as its /dev/serial/by-id/ link, which stays the same across sockets. The confirmed port must keep the name the user chose it by, or a saved choice stops matching. When nothing is known, the description is empty.

Callers change as well. The CLI prints the description after a tab when there is one. The main window fills the dialog's new description map from the same call. Tests should check three things: a by-id link is preferred for USB ports, the confirmed name passes through unchanged, and an unknown port gets an empty description, so the CLI adds no trailing tab.